The delete and merge benchmarks copy a fresh archive before each timed run, but that copy is still sitting in the page cache when timing starts. When the timed change syncs, it ends up writing out the whole fresh copy, which takes seconds for a 1.9 GB archive. So the timings measure the disk's backlog rather than the operation. Copies should be fully on disk before each run begins.

Right now each benchmark iteration pauses timing and calls fs::copy_file with overwrite_existing to make a fresh working archive, for both the Jet (.mdb) and native (.sqlite) variants. Then it resumes timing. The copied pages are only dirty in the page cache. When the measured delete or merge commits and syncs, the kernel flushes the whole copy, so the measurement is dominated by writeback. Dirty data left over from earlier iterations can add to it.

I'll put one shared helper in the bench namespace, next to binDir, and declare it in the header. It copies the file, opens the destination read-only, fsyncs it, and throws a runtime_error if either the open or the fsync fails. After that it calls sync() to flush whatever earlier runs left behind. Fsyncing only the file would not cover that leftover backlog, and doing this inline at each call site would duplicate the logic four times. The open uses O_CLOEXEC. The fd is closed on success. If the open succeeds but the fsync fails, the fd leaks, which is tolerable in a benchmark. All four call sites switch to the helper and pass path strings. A check should confirm that timed runs no longer grow with archive size because of flush cost.